The snapshot tool's --audio option always plays the whole sound file before it captures the editor. The analyzer, meter and compressor therefore show only the file's last moment. To picture a loud passage in the middle of a clip, someone has to cut the file first. I want a way to stop the file at a chosen second so the editor shows that moment instead. That option must be rejected when --audio is missing and when the time is out of range, with a one-line usage message.

Today playThrough takes the effect, the offscreen editor and the clip, and it runs every block of the clip through the plug-in. PlayedAudioReachesTheDisplaysAsItEnds checks this with a sine that is loud either in the first or the last second of three seconds of silence. The meter peak and outputPeak are loud at the end only when the loud part is last. There is no way to end earlier, so "as it ends" is the only moment a snapshot can capture.

I'll give playThrough an optional stop time, std::nullopt meaning the whole clip, so existing callers behave the same. The parser gets an --at option that takes a number. It rejects anything outside 0 to 600 seconds with "--at '<v>': expected seconds from 0 to 600". The check is written as !(x >= 0) so that NaN fails too. The option may be given only once, and when it comes without --audio the error is "--at stops the sound of --audio; it needs --audio FILE". I'm choosing a cut in playThrough over trimming the clip in the caller because playThrough already paces blocks and editor ticks. The stop has to be respected in that loop anyway. The help text needs a line for --at as well.

The tests should pin down both usage errors in the bad-arguments table: --at alone, and --audio a.wav --at -1. They should also pin down the cut itself. With the loud first second, stopping at 0.8 s must leave the meter and output loud. With the loud last second, stopping at 1.9 s must leave them quiet. That shows the editor reflects the stop moment rather than the file's end, with no clip length padding hiding it.